When the robot player loses a level or stalls, the only evidence it leaves is the debug text on stderr: tick, level, land, scene counts and a signature. That is not enough to see what was actually on the screen when things went wrong. I want an opt-in way to get pictures of the screen as the robot plays: one at the moment a game is lost, and one every so often during play. Turning it on should take nothing more than pointing an environment variable at a folder, so normal runs stay as they are.

Right now playLevel steps frames, checks for GameOver, a level change or the trophy, and then builds a scene and acts through actEnigma or actTimed. When debug is set it prints one line per tick. On a loss it just returns Outcome::kLost, and nothing records what the board looked like. The session exposes pixel(x, y), so I can dump the frame myself with no image library. PPM (P6) is the simplest format that viewers open, and it takes one header line plus raw RGB bytes. I'll write 800 by 600 pixels, hard-coding that size as the screen size and unpacking each pixel as 0xRRGGBB by shifting right 16, 8 and 0.

I'll add a private snapshot(what) that reads TESSELAR_ROBOT_SHOTS and returns at once if it is unset or empty, so default runs pay nothing. If fopen fails, it gives up quietly instead of breaking the robot. The file name carries mode, level, tickCount and a tag ("lost" or "play"), so names sort by time and don't collide across modes and levels. A 512-byte snprintf buffer truncates rather than overflows if the folder path is very long. I'd rather not tie this to the debug flag, because pictures are useful on their own.

Periodic shots need throttling, or a long level fills the disk. A new member, lastShot, starts at -1000, like the other timers, so the first eligible tick takes a shot. After that one comes every 100 ticks. The shot sits after the Paused check and before acting, so it shows the scene the robot decides from. The header has to declare snapshot and lastShot. A test should set the variable to a temp dir, force a loss, and check that a "-lost.ppm" file exists with the P6 800 600 header and 1,440,000 bytes of data. It should also check that nothing is written when the variable is unset.